Conversion only works for 16-bit PCM mono WAV files. Stereo or multi-channel recordings, other sample widths, and the separate raw parts of XWAV files are either refused or treated as if every two bytes were one mono sample. That breaks sample counts, minute placement and the recordings table.

I want these recordings converted properly. Users should be able to pick a channel with --channel N and ask for conversion with --to-16-bit. Each raw part of an XWAV should count as its own recording.

Separately, a file whose samples cannot be fully read still lets the batch end as Done. A batch with any recording cut short by a read error should end as Failed.

Today, once `OpenWavFile` has the descriptor open and stat'ed, it reads the header and turns it into a `SampleByteRange` with `SampleBytes`. The processor then gets the `WavFile` stream together with that range. The same range yields the sample count for `RecordingsTableRow` as `(range.End - range.Begin) / 2`. The minute-end planning elsewhere repeats that halving on `rec.Header`. The whole path assumes one channel of 16-bit samples, laid out contiguously between two byte offsets.

A byte range cannot express "take channel 2 of 4", "narrow 24-bit to 16-bit" or "this is one raw part of an XWAV file". Widening `SampleByteRange` with more fields would leave every caller doing its own arithmetic. I would rather describe the recording once. The header, `rec.Raw` and the user's choices (`Controls.ToSixteenBit`, `Controls.Channel`) go into a `RecordingLayout` through `LayoutOf`. The layout answers `Samples()` for the table row and `ProgressSpanOf` for progress. A `RecordingSource` opened over the same fd with that layout hands the processor ready samples. `ConvertOneWavFile` then takes the source instead of a `FILE*` and a range. The old overload can stay for other callers.

The fdopen'd `WavFile` stays because the open/close bookkeeping still uses it. The source shares its descriptor, so `CloseWavFile` must reset `Source` before `fclose`. Otherwise the source outlives the fd it reads. On the open path, the source is created only after `fdopen` succeeds, so a failed open leaves no dangling source.

XWAV raw parts change the byte accounting. Several recordings can live in one file, so adding the whole file size per recording to `BytesInWavNameGroup` and to progress would overcount. When `rec.Raw.Number > 0`, I use `rec.Raw.ByteLength` instead of `size`. Opening and read-ahead move from `NameWithPath` to `rec.Path()`. My guess is that `Path()` yields the file that actually holds the bytes, which for a raw part may differ from the name shown. The processor's failure message still uses `NameWithPath`, which seems right for the user. `MinuteEnds` should switch to `SamplesOf(rec)` so that planning and conversion count samples the same way, especially when a channel is picked from interleaved data.

For read failures, the processor sets `ReadFailed` and shows a message. The session counts those in `NofRecordingsCutShort` and folds the count into `LastOutcome` next to `TK1Damaged` and the export close. The counter is reset just before `ConvertFiles`, so a second batch on the same session does not inherit it. I still need to check that `ReadFailed` is cleared at the start of each file inside the processor. If it is not, one bad file would mark every later one. A failing file still lets the loop go on to the rest of the batch. Only the final outcome changes.

Tests should pin down these behaviours:
- A stereo or 24-bit file converted with `--channel` and `--to-16-bit` gives the same sample count in the recordings table as a matching mono 16-bit file.
- An XWAV's raw parts each add their own byte length to the name group, not the whole file size.
- A source that fails mid-file leaves the batch Failed while the remaining files are still converted.
- A clean batch still ends Done.
- `MinuteEnds` agrees with the samples actually delivered.
- Closing a file after a failed read does not touch a freed source.